A remembered data folder too long for the 260-character buffer is silently cut: the load dialog then opens in a truncated, probably nonexistent folder. The folder should be saved in full, and a folder that cannot fit should leave the buffer empty rather than half-filled.

Today saveLastDirectory splits the path into fixed-size drive and directory buffers, which can probably cut a long folder before it is written. loadLastDirectory reads with fgets into a 260-character line and snprintf's it into the buffer. At 260 characters fgets stops one short, so the folder comes back cut instead of being refused. I am moving the write to a split that returns whole strings. The read goes through readLines, strips a trailing '\r', and copies only when the line is under 260 characters. Clamping to the buffer, the approach the code suggests, is exactly the fault: a cut path names a different folder, so empty is the honest answer. I also update the header comments.

The test pins the boundary in LastDataDirectory. It builds a folder of exactly n characters ("/data/", n−7 'y', "/") for n = 259 and 260 and saves it with a file name appended. The saved file must hold the whole folder plus a newline in both cases. The folder must load back at 259, the longest the buffer holds with its terminator, and load as empty at 260.